Ripped files get only the track number, the track total and the disc's MusicBrainz id in their tags, even when album data is known, whether from the disc's own CD-Text or cue sheet or from a MusicBrainz lookup. The grabbed files should carry each track's title and artist and the album's ids as well, so they come out properly tagged without any hand editing.

Today the grabber base class can report what the disc itself says through CurrentAlbumInfo(), but a grab has no way to receive album data from its caller. CdioGrabber::GrabTrack builds the job's tags from the track number, the drive's track count and the computed MusicBrainz disc id, and nothing more. The CLI ripper is about to decide on album data before the grab starts: offline from the disc, from MusicBrainz, or a release chosen with --release. It needs to hand that choice down to the grabber.

I'll give the base class a plain setter, SetAlbumTags, that stores an AlbumInfo in a protected member. An empty AlbumInfo means no extra tags. I'm choosing a setter over a new parameter on GrabTrack because it fits how the read offset is already passed. It also leaves the existing GrabTrack overloads unchanged. A track's entry is found by its place on the disc, so CdioGrabber passes m_currentTrack to a helper that fills in the tags. The convert path has to call the setter before it starts grabbing. The parallel path makes extra grabbers through its factory, and those grabbers probably need the album data as well, so that path still needs a look. A test should check that titles and artists end up on the right track, and that an empty album leaves the tags as they are now.